The progress line only shows a bar and a percentage, so during a transfer you cannot see how many bytes have actually moved. I want an optional unit that appends the raw "position/total unit" counts after the percentage, clamped the same way the bar is, so the numbers never run past the total.

ProgressLine currently takes a label, a position, a total and a bar width. It returns only the label when the total is 0, and otherwise returns the label, a bracketed bar of '#' and spaces, and a percentage. A position past the total is pinned to a full bar and 100%. Callers reporting byte transfers get no absolute figures, so I plan to add an optional trailing unit argument that defaults to empty. Existing three-number call sites should then produce exactly the text they produce today. When a unit is given, the line gains " position/total unit" after the percent.

The overrun case needs care. The displayed position should use the same clamped value as the bar, so 5000 of 4096 prints "4096/4096 bytes" and not the raw 5000. The simplest way is to clamp once and reuse it for all three parts. What to print for a zero total with a unit is open; I will probably keep the bare label there and check existing callers. The tests should pin two cases: a partial transfer, 1024 of 4096 at width 4 giving "[#   ] 25% 1024/4096 bytes", and the clamped overrun.